Wildcard matching of DOS-style file patterns should accept a pattern of any length. Today a very long pattern, such as one made of a hundred thousand or more stars or question marks, is probably not handled reliably. It should simply give the correct match result, as short patterns already do.

The existing test already checks that 40 stars against a 200-character name finishes quickly, so the matcher avoids exponential blowup. What it probably does not bound is work or memory in terms of pattern length. If dos_pattern_match recurses once per star or per pattern character, or keeps per-character state, then a 150,000-character pattern can run out of stack or memory long before it reaches the name. I need to check which applies. My plan is an iterative matcher that remembers only the most recent star position for backtracking and treats runs of stars as one. That keeps memory constant and avoids depending on recursion depth.

The DOS semantics have to stay intact, and the tests should pin them down. A star spans dots, so a pattern of stars followed by ".TXT" matches 250 A's followed by ".B.TXT". A literal after any number of stars still has to be found, so stars followed by "X" does not match A's. Trailing question marks match nothing once the name runs out, so 150,000 of them match a 250-character name. A literal "B" after them still fails against all A's.